The Student Information window is laid out at fixed pixel positions. With a larger system font, the squeezed labels beside the name, ID and notes boxes get cut off or run into the boxes. The plot's percentage and date axis labels can fall outside the window. The notes box is a single line, and the length limits on all four boxes are hard-coded instead of matching what the student record can actually store. Screen readers also cannot tell which label belongs to which box. The window should fit the user's font, never be smaller than it is now, and follow the data's real field sizes.

Right now every control in StudentInfo is placed by twips coordinates. The window has a fixed size of 8805 by 6240 twips. A local label helper shrinks each caption to 85% of the font and right-aligns it just left of its box, clamped to at least 2 pixels from the frame edge. The boxes are QLineEdits with literal maximum lengths of 20, 30, 20 and 100. Picture1 sits at 1320, 1920 twips regardless of the font. None of this adapts. A bigger font makes the captions overlap the boxes, and the plot's axis text, which the plot draws outside its own rectangle, can be pushed off the window. Nothing ties a caption to its box for assistive tools either.

For the fields I'll use a QGridLayout inside Frame1. It puts captions in their own right-aligned columns with the boxes beside them, and stretch factors of 2, 3 and 2 keep the old proportions between first name, last name and ID. The small-font trick goes away, because the layout makes room instead of shrinking the text. I'm keeping the geometry approach, not putting the whole window in a layout, because the plot area is drawn relative to Picture1 with text around it. Moving Picture1 freely would break that. So Frame1 takes the larger of its designed twips size and its sizeHint, and the rest is derived from it.

The plot's left edge must leave room for the widest axis label, so I measure "110.00%." plus three 'X' widths and a small margin. Its top has to clear the frame's bottom plus the legend strip, which I count as roughly four text lines. On the right, a day number and half a month name can overhang, so the window width allows for " 31" plus half of "Sep". Every figure is taken as the max with the old twips value, so the window never shrinks below its current size. The GradeForm and ReportInfo panels get the same "at least as designed, larger if needed" rule.

The box limits will come from schema::TextSize for the Students table, so the UI can't accept more than FirstName, LastName, ID or Notes can hold. Notes becomes a QPlainTextEdit about two lines tall. It has no setMaxLength, so NotesText_Change has to cut the text itself. When the text exceeds the field size, I truncate it under a QSignalBlocker so the edit doesn't re-enter the handler, move the cursor to the end, then store the result. I also need setTabChangesFocus, or Tab would insert a tab character and trap keyboard users. Every caller that used the line-edit API changes as well: the connect moves to QPlainTextEdit::textChanged, FillStudentInfo uses setPlainText, and the store reads toPlainText. Each caption gets linked to its box with the Labels helper so the boxes have spoken names.

One edge case: a paste that overflows the limit is silently trimmed at the end. That matches what a line edit's maxLength did before. It's also worth checking that setPlainText in FillStudentInfo still goes through whatever suppression the existing textChanged path relies on. I believe it does, since it sits in the same lambda as the other setText calls.

Tests should pin down several things. The object names FirstNameText, LastNameText, IDText, NotesText and Picture1 stay the same. Each line edit's maxLength equals the schema size. Typing or pasting past the Notes size leaves exactly that many characters stored. Tab moves out of the notes. The window is never smaller than the twips design, and Picture1 starts below Frame1's bottom.